The benchmark file has two generators for the Meal-Master test archives: the plain 600-byte-per-recipe one and the "book" one. Each is wrapped in a lambda that repeats the same caching steps. It creates the cache folder, returns the file if it already exists and is non-empty, writes to a ".part" file, then renames it. Only the recipe text differs between the two. The repetition makes it harder to add another archive variant or to change how caching works. I want the caching done in one place, with each archive supplying only its recipe text. The generated files and their names must stay exactly as they are.

Today `archive()` and `bookArchive()` each hold a function-local static `path` built by an immediately invoked lambda. Inside, both call `QDir().mkpath(cacheFolder())` and build the target path under the cache folder. They return early when `QFileInfo(file).size() > 0`, and otherwise open `file + ".part"` for writing. They then loop `Recipes` times, writing each recipe as UTF-8, close the file, and rename it to the final name. The only parts that differ are the file name and the body that builds one recipe string from its index `i`.

The natural cut is a helper that owns the cache logic. It takes the bare file name and a callable mapping an index to the recipe text. I'll pass the recipe as a `std::function<QString(int)>`, which means including `<functional>`. A template parameter would also work and skips the type-erasure cost. But the call happens once per recipe while writing a file that is cached across runs, so the overhead doesn't matter, and a plain function signature reads more clearly in a benchmark file. I'll also consider having the callback write to the `QFile` directly. I prefer returning a `QString`, because then the callback knows nothing about files and the helper alone decides where the bytes go.

The helper joins the folder and the name with `QLatin1Char('/')`. The names then become "mealmaster-250000.mmf" and "mealmaster-250000-book.mmf" without the leading slash. The resulting paths match the old ones, so existing cached files are still picked up and are not rebuilt.

The book archive computes `ingredients` and `directions` once, outside its loop, rather than per recipe. I'll keep that by making them function-local statics declared before `path`. The lambda then refers to them without capturing, since statics can be used directly, and the lambda stays capture-free. The initialization order within the function is top to bottom, so both are ready before `cachedArchive` is called. The plain archive's recipe body moves into its lambda unchanged, still using `column()` and `leftJustified(41)`, and now returns `r` instead of writing it.

Behaviour at the edges stays the same. An empty or missing file triggers regeneration. A leftover ".part" from an interrupted run is simply overwritten, because `WriteOnly` truncates. The unchecked results of `open` and `rename` carry over as before, and I'm not changing error handling here. Each accessor still caches its path in a static, so generation runs at most once per process.

For verification, with a fresh cache folder the two generated files should be byte-identical to what the old code produced. A quick size and checksum comparison would pin that down. With an existing cache, no regeneration should happen. The benchmarks that consume these archives should then report the same recipe counts.